The puzzle file test suite has a case that checks an out-of-memory picture is reported with the plain "not enough memory" message. It does this by capping the process's address space. That makes it depend on Linux's /proc/self/status, on how much address space the test process already holds, and on the allocator. It has to be skipped under AddressSanitizer and when a limit is already in place. A check this tied to the machine it runs on is more trouble than it is worth, and the suite should not carry it.

The test allocationFailureIsPlain builds a puzzle from the first 889 bytes of puzzle-3x4.nbq followed by huge-progressive.jpg. It reads VmSize out of /proc/self/status and sets RLIMIT_AS to that figure plus 128 MB. It then expects TPuzzleFile::Read to throw a TError with "There is not enough memory to open this picture." Whether the allocation fails at the point the test wants depends on things outside the code under test: what else the process has mapped, thread stacks, and how the allocator reserves memory. It only works where /proc exists. It skips itself under AddressSanitizer and whenever the current limit is already below the one it wants. It also changes a process-wide limit in the middle of a run and restores it only after the call returns.

I could try to harden it, for example by forking or by tuning the margin. That would add even more platform-specific machinery to a suite that is being simplified elsewhere in the same spirit: the picture tests drop their endless trailing device, and the preview pane tests drop their extra helper. So I am removing the test outright, both the slot declaration and its body. I am not changing what Read does from this file. Only the check goes.

Once the test is gone, the headers it needed for getrlimit and setrlimit are probably unused in this file, so I'll check the includes and drop what nothing else uses. huge-progressive.jpg may also no longer be used by any test. That needs a search across the test data before I delete it or leave it in place. The remaining cases, such as pictureDecodedToFit and noFile, are untouched and should still pass as before.